After the walk-through in the main wizard, whether it is finished or cancelled, a string can still be left on a control unit past the 32nd. No button exists for that control unit, so the string is unreachable in the UI, and a site file written from that description may not read back. Strings beyond the last control unit should be unassigned after every walk-through, and the user should get one warning saying how many were affected.

Today `RebuildControlUnitList` is where strings get taken off control units they cannot sit on. It finds the highest control unit in use, sizes the list from `ButtonCount()`, and clears any string whose control unit is at or past `List_.size()`. If it cleared any, it refreshes the buttons and shows the warning "%d strings were on control units beyond #%d…" with `MaxControlUnits`. That cleanup is tied to the rebuild, so the walk-through's end (`AfterWalkThrough`) probably does not reach it on every path. A string numbered 32 then survives.

I'll move the check into its own method, `TakeOffStringsBeyondLastControlUnit`, on `TMainControlUnits`. It compares each string against `MaxControlUnits` instead of the list size, clears the string's control unit, refreshes the buttons, shows the same warning once and returns the count. The rebuild calls it after sizing the list. Because the buttons already grow to the highest unit in use, any string below the maximum is within the list afterwards. The loop then only skips out-of-range units, as a guard. `AfterWalkThrough` still needs a look so that it calls the new method on both the finished and the cancelled path.

The test runs both paths. It puts two strings on 31 and 32 and checks that 31 stays and 32 becomes -1. It expects exactly one Warning message containing "beyond #32". It also writes the site file and reads it back without refusal.